The output window tests assume two things that are no longer true. They expect the output window to exist as soon as `app.start()` returns, but it is now made only after the main window's first frame. They also expect a file to be on disk, or a failure message to be up, the moment a Save, Save As, Append or Append To command returns, but each file is now written on a thread of its own. As a result the tests race the application and fail or flake. They should wait for these outcomes and still check exactly the same things.

Today the tests check things straight away. After `app.start()`, `outputWindow(app)` is called and checked with a plain `QVERIFY(window)`. In the replay test `outputWindow(app)` is called right after `QTest::keyClicks` types "5" into `txtAnswer`, with no check on it at all. In the save tests, every `choose(window, "mnuSave")` and its siblings is followed at once by `QCOMPARE(readAll(...), ...)`. The failure test counts the answered dialogs (the save dialog and the message box) with `QCOMPARE(answers.answered(), 2)` and ends with a plain `QVERIFY(answers.allAnswered())`. All of this assumes that creating the window and writing the file finish before control comes back to the test.

Both assumptions now fail. The output window is built after the main window has drawn its first frame, so right after `start()` the pointer can still be null. A save hands its work to another thread, so the file may be empty, missing or half written when `readAll` runs. When a write fails, the message box only appears after that thread reports back to the GUI thread. None of these is a real fault. They are ordering problems that belong in the tests, and they affect the main window test too, which makes the same "exists, hidden, titled" check.

I am going to use Qt's `QTRY_VERIFY` and `QTRY_COMPARE` at exactly those points. They keep running the event loop and re-checking the condition until it holds or their timeout runs out. Running the event loop matters here, because that is how the deferred window gets created and how the writer thread's queued result reaches the GUI thread. The other options are worse. A fixed `qWait` is either slow or flaky. A signal or hook to wait on would mean the application exposes something only for tests. `QTRY_*` keeps every assertion unchanged and only lets time pass.

I am keeping the waits narrow. Things that still happen synchronously stay as plain checks: the save dialog's fields (`saving`, `modal`, `name`, `directory`), the answer counts right after the save dialogs, and the `isDir` check on "sheet.txt/inside". Turning those into polls would only hide a regression. Each file check waits before the next command is chosen, so a Save is fully on disk before the Append that follows it. That keeps the expected `edited + edited` meaningful rather than a race between two writers. Retrying also covers a read that lands mid-write, since a partial file simply fails to match until the write completes.

There is one edge case I want to be honest about. Where the expected contents are unchanged, such as after a cancelled Save As, `QTRY_COMPARE` passes on its first try. It therefore cannot prove that a stray write is not still on its way. The next command's check will catch most such cases, because a late write would change the file under it. Even so, the check there is weaker than it looks, and I should keep that in mind rather than read too much into it. In the failure test, the second `failed` message must also be polled with `QTRY_VERIFY(answers.allAnswered())`. Otherwise the check runs before the writer has even failed.

I will update the comments so the reason for the waiting is recorded: the window is made right after the main window's first frame, and each file is written on its own thread. The tests should pin down that the window still exists, is hidden and is titled "Test Sheet". Every file must end up with exactly the same bytes as before, including the CRLF endings and the UTF-8 text. A failing write must still produce its message both times, with the window left visible.